The start window's settings store is created and destroyed inside WinMain, so the entry point owns something the program's start should own. Tests and the program's start cannot supply the store beforehand or rely on it staying alive after the window closes. The wanted outcome is that the program's start provides the store and WinMain only uses it.

Right now WinMain calls CreateEngineConfig after CoInitialize. Before that it checks whether context.config is null, and only in that case does it later call DestroyEngineConfig before CoUninitialize. So the entry point half-owns the settings store. Whether it tears the store down depends on whether someone filed one first, and that makes the shutdown order test expect GetConfig to be null afterwards. I'd rather the program's start own it. LauncherProgramMain already builds the ProcessState, so it can file the store through Provide with MakeEngineConfig and &LauncherContext::config before the window opens, and its lifetime then follows the state. I'm not keeping the ownStore fallback, because it leaves two owners and a conditional teardown.

WinMain then just reads ProcessContext(), runs the app, and calls CoUninitialize without touching the store. The test fixture has to provide the store the same way in SetUp. Otherwise the launcher would run without one. The end-order test should record context.config before running and check that it is the same pointer afterwards, so it pins down that the entry no longer destroys or replaces it. Other callers of CreateEngineConfig, DestroyEngineConfig or GetConfig still need a look.